The widget input tests check thumbs, tracks and fills pixel by pixel, but nothing checks that the percentage text is actually drawn. The thin slider should write its value in its last 55 pixels, and the progress bar should write its percentage above the band once text display is enabled. Today a regression that silently drops or garbles that text would pass. I want tests that confirm the text appears on the presented window, that it is absent before text is enabled, and that it changes as the value changes (for example, 0% drawing fewer marks than 75%).

The fixture in WidgetsInputTest can read one presented pixel through Shown, which calls platform::offscreen::PresentedPixel, and it asserts exact colours at chosen coordinates. That works for solid fills like the white slider fill at (70, 149) or the grey track at (200, 149). It does not work for text. Glyph pixels depend on font rendering and antialiasing, so no single coordinate is a stable place to assert a colour. What I need is a count over a region.

I'm adding a helper, InkIn, that takes a CRect and a background colour. It calls UpdateWindow and PumpModal on the dialog so the latest state is painted. Then it grabs the whole presented bitmap once through PresentedPixels, not pixel by pixel, and counts the pixels where any of the low three bytes differs from the background by more than 48. The threshold skips faint antialias fringes and small colour noise. The alpha byte is left out. The bitmap is held in a std::unique_ptr<platform::Bitmap>, which is why <memory> is included. I take the background from Shown(250, 125) and assume that pixel is plain dialog background. I should check that it is.

For the thin slider, the text region is CRect(227, 170, 282, 190), the last 55 pixels of the control. At 75% I expect more than 10 ink pixels. After SetProgress(0) I expect more than 5 but fewer than at 75%, since "0%" has one digit fewer than "75%". These bounds are loose on purpose so font differences don't break the test, but they still show that the text exists and follows the value.

For the progress bar, I first assert zero ink in CRect(230, 20, 290, 34) with text display off. Then I call EnableShowText(TRUE) and set 49, and expect more than 10 ink pixels above the band. I change the value after enabling so a repaint is certainly triggered. Whether EnableShowText on its own invalidates the control is worth a look. If the widgets don't draw this text yet, the painting code elsewhere has to change too.